A stop signal such as Ctrl+C or a terminal kill currently isn't handled the same way everywhere. It should end the setup dialog the way Cancel does and close the demo window the way the viewer's close does. A lost display should exit with a one-line message instead of a toolkit fatal error. That way the program shuts down cleanly and reports a sensible exit status.

Right now cWindow::handleEvents only drains SDL_PollEvent and passes events to windowProc. A quit triggered by a signal would have to come from SDL's own handlers. Since main is going to install our stop handlers and tell SDL to install none (SDL_HINT_NO_SIGNAL_HANDLERS), SDL will no longer post a quit event. So the window has to check for the signal itself. At the top of handleEvents I check stopSignal() and, when a windowProc is set, send it a cWindowEvent close, the same path the user's close takes. That keeps shutdown in one place and avoids a separate exit path. The flag probably stays set, so it will fire again on every pass, and the close handling needs to tolerate that.

In create, I call exitWhenDisplayLost() after SDL video setup succeeds, so a lost display also ends in one line here. Both helpers come from app/faults.h. A test should raise SIGINT during the run and check two things: the close path runs, and the exit status comes from stopSignalStatus().